Today the window keeps one shared game-state word for every page, so one page's game state is mixed up with the window's own flags. Each page's session should hold its own game's flags. The window should keep only its own flags, such as a name box being open or the grid being drawn for output. Sessions should also stop asking the page host to pump window messages, because the engine's progress callback already keeps the window painting.

At present TPageHost documents GameState() as the window's state word, recording which page owns a game and what runs. It also exposes LetEventsRun() so pages and sessions can pump pending messages. Sessions take a TGameState& from outside. TGridSession forwards LetEventsRun to its TSessionHost, and TDesignSession calls it in NewDesign. This couples every page to one shared word, and page code can spin the event loop at arbitrary points. I am moving the game flags into each session, where the constructor now takes a clock instead of a state reference. I am narrowing the host's state to window-only flags and rewording the comment on GameState() to say so.

LetEventsRun leaves the page interface. TMainForm keeps it as a plain member that serves as the engine's progress callback. Busy and Thinking on TMainForm probably ask the pages' sessions. The call in NewDesign becomes StateChanged. Every override and caller of the removed method needs a look. Tests should pin down three things: a session's flags stay separate from the window's, no session calls back into the host to pump messages, and Busy reflects a thinking page.